Key-form declarations in read descriptions take several chained calls, one per form, and each call repeats field-name lists. This makes reads like GetBssApprovalLog hard to scan and easy to get wrong. Each field's form should be readable next to its name in one compact declaration.

Today GetBssApprovalLog builds its keys from RowKeys::AllFields("MyQbss_approval_log") with four chained calls. As(Form::IntNumber) covers user_id and user_request. As(Form::FloatNumber) covers nominal. AsDate("yyyy-mm-dd") covers value_date and tanggal_buat. A fourth call, As(Form::TextToInt), handles kolektor_id. To see how one field is sent, a reader has to search every call for the name. The other reads are moving to a textual With("field (X), ...") form, with letter codes I, F, D, B and T, and with explicit patterns such as (hh:MM:ss). This read should match them.

I keep kolektor_id in its own With call so the comment about a collector's code failing the whole read stays next to it. Merging it into the first string would separate the comment from the field. (D) has to mean exactly yyyy-mm-dd and (N) has to mean TextToInt. A test should pin down that each field keeps its old form, and that a kolektor_id which spells no number still fails the read.